The catalog loading benchmark gives a misleading comparison at scale 10. Some catalogs have fixed-size tables (skills, spells, metatypes, ranges), so their loaders stop at the limit and skip the repeated lines. Reading lines only still goes through every copy. Loading therefore looks cheaper per line than it is. The two benchmarks also run one after the other, so a change in machine speed during the run lands on one side only. I want scale-10 numbers that compare like with like and that hold up against that drift.

ScaledFolder builds the larger folder by taking each catalog file from SourceFolder and appending its bytes `scale` times. After each copy whose bytes do not end in a newline, it adds "\r\n". Four files are the problem: skills.dat, spells.dat, meta.dat and range.dat. Their loaders fill fixed-size tables and stop at the limit, so in a tenfold folder everything past the first copy is dead weight. ReadCatalogLinesOnly still reads all of it. Loading skips it. The ratio between the two benchmarks is then measuring the limit, not parsing cost.

I keep those four files at a single copy by capping the loop's count for them, and leave the newline handling as it is. I match on the file name because the set is small and fixed. Asking the loaders for their limits would couple the benchmark to internals for no real gain. If another bounded catalog appears later, it has to be added to this list, so I also explain the rule in the header comment. At scale 1 nothing changes, since those files were written once anyway. The benchmark will also include the app's catalog loading header. I still need to check which loader entry point it should call.

For drift, I interleave the repetitions so both benchmarks share whatever slowdown happens. In main I copy argv into a vector and put --benchmark_enable_random_interleaving=true and --benchmark_repetitions=5 just after the program name, before calling benchmark::Initialize. Because the user's own flags come later, they probably override these, for example a different repetition count. The two flag strings are locals of main, so they outlive every use of argv. To confirm the fix, I want to see the scale-10 to scale-1 ratio for loading line up more closely with the ratio for reading lines only.